When I close the demo's main window while another top-level window is still open, such as a report preview, the program keeps running and never exits. Closing the main window should end the program, even with other windows still open, and the program should return status 0. A test should confirm this and fail if the program hangs.

Right now RunDemoProgram creates a TDemoWindow, shows it and runs QApplication::exec(). So the program only ends when Qt's default quit-on-last-window-closed behaviour fires. A preview window left open counts as another visible top-level window, so closing the main window does not end the event loop. I could try to find and close every preview window, or turn off quitOnLastWindowClosed and track windows by hand. A simpler fix is an event filter on the main window that calls QCoreApplication::quit() when it sees QEvent::Close. The filter still passes the event on, so the window's own close handling stays the same. I need to check whether a Close event can be ignored somewhere, for example by an unsaved-changes prompt. In that case quitting on any Close would be wrong, so that is worth a look.

The test runs RunDemoProgram against a small SQLite demo table. It queues a callback that shows a separate QWidget standing in for a preview, then finds the top-level widget named "Form1" and closes it. A 60-second single-shot failsafe quits the loop and sets a flag, so a regression fails the test instead of hanging it. The test expects status 0 and the flag unset.